The guest key statements build their SQL by pasting quoted room, share and stay values straight into the text. A stay is carried around as the literal text "null". The values should instead reach the database as bound parameters, so that key writing does not depend on hand-quoting and a missing stay is stored as a real null.

Today checkedKey fills recording.stayText with "null" when form.stayNumber is 0, and the number as text otherwise. The recorder then splices that text into the register and log statements. askBeforeOriginalKey passes the finished string from GuestKeyStatements::registerRow straight to QueryFirstRow with no values. Since GuestKeyStatements now returns a KeyStatement holding text plus values, every caller has to pass both. In askBeforeOriginalKey I keep the registerRow statement in a local and hand its text and values to QueryFirstRow. stayText goes away entirely. The statements take stayNumber and turn 0 into a null int themselves, so the "null" string no longer needs to exist here.

Other callers need the same treatment: the recorder's takeRegister and logKey, and the model's share and stay lookups. I'd route the recorder through one helper, so its timeout is always passed along. Tests should pin a few things. Stay 0 should write a null KNO, not the text "null". An empty share should bind as an empty string, not null. A room text containing a quote should still find its register row.